The gantry prober tracks its own status polling with a loose set of fields: when `?` was sent, how often, and the last report. That logic should be self-contained so other probers can reuse it. After a reconnect, a late report meant for the previous client must not reach the new one.

Today GantryProber sends `?` through askStatus and records several things: whether a query is outstanding, the time of the first and latest ask, when the next is due, an ask count, and the last grbl::Status. lastState and a local where() turn the last report into text. step fails with a halt when m_statusAsked is set and more than timing.status has passed since m_firstAsk. On a new line, Connect clears the flag and the last report by hand. I am moving all of this into a StatusPoll member that offers reset(), silent(timing, now), asks() and lastState(). The failure message keeps the same wording. Putting the state in one object avoids another prober copying six fields and forgetting to clear one when it reconnects. I also need to look at watch, which probably sends the queries, so it uses the new member.

While I am here, I will make moving() return no notice. step attaches m_notice only on its final return after watch. That way a notice raised during watching is reported once, on that same status.

The simulator's delayed `?` reply needs a client counter. dropPartialLine bumps the counter, and the timer emits only if the counter is unchanged. A test should check that a reconnect inside the delay gets no stale report, and that silence past timing.status still halts with the ask count.